If a user cancels a backup or restore while it is between two file operations, the request is dropped. The next transfer clears it and runs to the end, so a large file can be copied in full after Cancel. A cancel request should hold for the rest of the run.

Right now every storage operation resets job_.CancelCurrentFileOperation to false, both when Operation::run begins and again in Operation::finish. The retry loop stops on that same flag. A cancel that arrives after one file finishes and before the next one starts is therefore cleared the moment the next run() begins, and that transfer goes to the end. The flag's lifetime is wrong. It should last for the whole run, not for one operation. I'll put a token on the job with Request, Requested and Clear, plus Flag for the archive reader and writer, which poll an atomic. Only the runners clear it: StartBackup, Remove, ReadRestorePoints, StartRestore and WithStorage. Nothing below them does.

In this file I drop both resets and have the retry loop check Cancellation.Requested(). Two existing tests expected the flag to be false after a cancel. They now have to expect that it stays set. One new test should cancel between two copies and check that the second copy moves no bytes and leaves no target file.